The graphics sources do not follow the project's formatting rules. Include blocks are out of order, and several statements are wrapped at a narrower width than the configured column limit, while others run past it. Every file should come out as the formatter would produce it, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In this file, font8x8.h is included before unicode.h, so the project includes are not sorted. A few statements are also broken across lines where they would fit on one line at the configured width. One is the range and colour check in set_fill_style. Others are the choice of pattern rows in fill_rect and the single-statement inner loop that calls put. The other graphics files have the same kind of drift, in both directions. The page image code has lines that run too long and an if/else squeezed onto single lines. The test file wraps assertions that now fit. Both place system headers such as zlib and gtest before the standard library group. So I should make one formatting pass across all of them, not fix the lines by hand one at a time.

I am running the formatter itself rather than hand-editing, so the result matches its rules exactly and the check stays stable. The work is purely whitespace and include order. Reordering the two project headers is fine only if neither depends on the other being included first. Each should be self-contained, but that still needs a quick build to confirm. No new test is needed. The existing graphics tests should pass unchanged, since fill_rect and set_fill_style have the same tokens and logic as before. A format check in CI would catch any drift in future.